The station-data sync (the DbState-driven DB_Stationsdaten path) should depend only on the narrow slices of state it actually uses, not on the whole DbState. It should still be callable from existing DbState code with the same mode argument, so this refactor is low-risk and the step easier to test in isolation.

This header already holds small DbState adapters. AktuellePreiseZuordnen, DB_Preisdaten and StationFuelsReadOf repackage DbState into narrower views like the log, the DB connection, stammdaten, stations and env.service. Station sync probably still takes the whole DbState, so it can reach anything. I'll follow the same pattern. I'll include stationsdaten.h and add StationSyncOf, which collects what the sync needs: the log, clock, stammdaten, stations, published, service and LetzteStationsanzahl. DbState itself is passed twice, probably to fill two interface roles, though that still needs a look. Then a thin DbState overload of DB_Stationsdaten forwards the mode and returns the int result unchanged, so existing callers keep compiling.

The main edge case is overload resolution. The view-taking DB_Stationsdaten has to take StationSync so the wrapper doesn't recurse into itself, and I should check its declaration. LetzteStationsanzahl is presumably bound by reference so updates reach DbState; that also needs checking. In the same spirit, DB_LOXStammdaten elsewhere should pass StationFuelsReadOf(state) to LayOutStationRows. A test should pin down that the same mode gives the same return value and the same side effects on stations, published and LetzteStationsanzahl as before.